Batch upgrade reports break down once a rollout covers several camera models, each with its own firmware file. Today every report row names one shared package, even when cameras got different files or none at all. Cameras left alone on purpose, because they already run the package's version or no package fits their model, show as "failed". So do cameras never started because a failure limit stopped the rollout or the batch was cancelled. Each row should name the file its own camera got and show an honest status.

Right now OutcomeStatus returns "upgraded" for UPGRADE_OK. It returns "cancelled" when the camera was still open at cancel time and had been prepared or attempted. It returns "failed" for any code of 0 or above, or for any attempt, and "not-started" otherwise. The new rollout codes are all non-negative: UPGRADE_ALREADY_CURRENT, UPGRADE_NO_PACKAGE_FOR_MODEL, UPGRADE_NOT_STARTED and UPGRADE_CANCELLED. Every one of them would fall into the "failed" branch. WriteOutcomeReport takes a single package string and stamps it on every CSV and JSON row, which is wrong once packages are chosen per model.

For the status, I check IsSkippedResult first and return "skipped", so the shared helper decides what counts as skipped. UPGRADE_NOT_STARTED maps to "not-started". UPGRADE_CANCELLED joins the existing open-at-cancel condition, and the result then depends on progress. A camera that was prepared or attempted is "cancelled". One with neither is "not-started", even when its code is UPGRADE_CANCELLED. The header comment describing the statuses probably needs a look so its wording matches this. The "failed" fallback stays for every other final code.

For the package, I drop the parameter and read a new per-camera package field on CameraOutcome. It is empty when the camera was skipped for its model, and it goes into both the CSV and the JSON output. Every caller of WriteOutcomeReport has to change its call and fill that field. The existing cancelled-batch test needs to set the package on each outcome and still find "fw.bin" in the CSV row. New tests should cover each skipped code giving "skipped", and UPGRADE_NOT_STARTED giving "not-started". They should also cover UPGRADE_CANCELLED with and without attempts, and rows for cameras with different packages.